In TriangleMapTest's QuadOutsideOrCollapsedDrawsNothingAndPartlyInsideStaysIn test, the pixel check uses an unbraced if/else-if chain whose bodies are EXPECT_EQ macros. This is easy to misread and can draw dangling-else warnings. The check should be written clearly, with its behaviour unchanged.

The inner loop over x works out inRegion as the 8..19 square. Pixels outside it, or with x or y above 14, must read 0. Pixels with x and y both below 14 must read 0xFFFF. Pixels on column 14 or row 14 inside the region are left unchecked, since the comment says truncated gradients can reach one pixel past the far corner. Today both branches are single-statement bodies with no braces. EXPECT_EQ expands to an if/else-based construct in gtest, so an unbraced EXPECT_EQ followed by "else if" tends to trigger dangling-else warnings and reads ambiguously.

I am adding braces around each branch and leaving the conditions and the lack of a final else exactly as they are. That way the row-14 and column-14 tolerance stays in place. Inverting the logic or adding an explicit empty else would also work, but braces are the least intrusive. The assertions themselves do not change, so the test should pass as before. I only need to check that it still compiles cleanly.